Several update handlers for smoothing controls copy the slider value into two places: the module-level value actually used in calculations, and a mirror field on channel_controls. This covers VeDBA, ODBA, animal g, magnetometer and vector-sum smoothing. The magnetometer handler also re-reads its text box back into channel_controls. These mirror writes duplicate state that the control system already holds, and they risk the two copies drifting apart. The handlers should update only the working value and the rest of their existing effects.

Today smoothed_channels, animal_g_smoothing and vedba_from_settings each use a chained assignment. It reads u.c.value(...) and stores the result in both a module-level working variable (vedba_smooth_value, odba_smooth_value, animal_g_smoothing_val, magnetometer_smoothing_val, vec_sum_smooth_val) and the matching slider field on channel_controls. For the magnetometer, after u.c.set_text writes the text box, the code also copies u.c.text("magnetometer_smoothing_tb") back into channel_controls.magnetometer_smoothing_tb. So the control's value lives in u.c, in the working variable, and in channel_controls. That extra copy is the one I want gone.

I'll drop the channel_controls side of each chained assignment and remove the text read-back. The working variables, the recompute calls (calc_smooth_vedba, calc_smooth_odba, the pending:: calls, normalise_mag_data_pending, recalc_vedba) and the flags mag_smoothing_changed and acc_smoothing_level_adjusted all stay as they are. I'm leaving channel_controls.vedba_smooth_tb and odba_smoothing_tb alone. They are still set from the working value, and changing how those text fields are driven is a separate question.

The risk is other code that reads channel_controls.vedba_smoothing, odba_smoothing, animal_g_smoothing, magnetometer_smoothing, magnetometer_smoothing_tb or vec_sum_smooth_slider and expects these handlers to keep them fresh. I need to search for those readers, such as settings save/restore or UI sync. Each one either gets pointed at u.c or the working variable, or the fields get removed if nothing needs them. A test should change each slider and check two things: the working value matches the control value, and the dependent recompute or flag still fires.